When a download URL's last path segment begins with "~" (for example ".../~report.pdf"), the derived file name is accepted as is. The framework may then read it as a home-folder reference. The file could land somewhere unexpected or fail to save. Such names should fall back to the default download name.

getDownloadFileName strips any fragment and query from the address and takes the part after the last "/". It unescapes that part and rejects it in favour of fallbackName if it is empty, "." or "..", contains "/", "\" or ":", is changed by File::createLegalFileName, or is not valid UTF-8. A name like "~foo" passes all of these checks. That is because createLegalFileName probably leaves "~" alone. But a leading "~" makes the framework read the name as a home folder once it is joined onto a path. The checks decide whether the name can be used on its own, and they miss this.

I'll add a startsWithChar('~') test next to the other rejections and keep the fallback behaviour. I'm not stripping the tilde, because that could turn the name into "" or another odd result. A "~" in the middle, as in "a~b", stays allowed. An escaped "%7E" also counts as a leading tilde, because the check runs after removeEscapeChars. Tests should cover "~x", "%7Ex", and a name with an inner tilde.